List pages always draw a horizontal rule under the column headings. Some list layouts should not have that line, and today they cannot turn it off. The layout should be able to say whether the rule appears. Existing layouts should keep it.

Today ListPageFrame::DrawHeader calls the headings callback when one is set, then always calls Rule at headingsY + V(100), whatever the layout wants. The frame already takes other per-layout settings through setters, such as SetTotalFontSize and SetDateLine, and ListPage::Configure passes them over from layout_. So the natural fix is one more bool member on the frame that defaults to true, with a setter next to SetTotalFontSize. Configure then feeds it from a new headingRule field on the layout. That field probably also needs a true default so current layouts don't change, and I still need to check how layouts are filled.

I only skip the Rule call. The headings callback and the later SetFont(1) still run. A test should check that a frame with the rule off draws the headings but no line at headingsY + V(100), and that a frame left at its default still draws the line as before.